Adding a formula to a table today gives no way to say what number it should take, and the write-back after a verification cannot update a row's number without also rewriting its run statistics. Callers need to append formulas under a chosen number or leave them to be numbered at the next renumbering, and to write back just the numbers of given rows, with statistics only for the verified kind.

Right now a NewFormula holds code, display text, kill and an optional limit, but no number. A stored FormulaRecord has an idx and optional statistics, but there is no type for a write-back that touches a set of rows and changes only some of their fields. The old test name writeStatisticsRenumbersAndFillsOneKind suggests one call that renumbered and filled statistics for a whole kind. I want the storage layer to append new formulas through formulas().append and to update the rows it is given, not to decide the numbering itself.

So I give NewFormula an optional idx. When it is empty, the formula gets its number at the next renumbering of its table. I also add a small FormulaRowUpdate with a rowId, an idx and optional statistics, where empty means "the number only". That lets one list hold rows of both kinds: the verified kind carries statistics and the other kind is only renumbered. FormulaRecord stays as it is.

The append and update code in the formula tables, the test helper formula(), and its callers all need to follow. Tests should pin three things. An appended formula with an idx reads back with that idx. One without an idx reads back empty. An update with no statistics leaves the stored statistics columns untouched while it changes idx.